Several behaviour test suites, including the last boss heart test, each build their own headless-tool shell command by hand, run it, check its exit status and parse out.txt. The same boilerplate is repeated everywhere. These suites should share one common way to play a boot-time scene script, so they stay consistent and short.

Right now SetUpTestSuite quotes ZV_HEADLESS_PROGRAM and passes --no-render --detail. It passes --updates k_last + 1 and --state k_placed, k_placed + 1, k_last. It adds --input pointing at last_boss_heart.txt under ZV_BEHAVIOUR_SCRIPTS_DIR and redirects output to out.txt and err.txt. Then it runs the command through run_tool, asserts a clean exit and reads states_at from read_scene_output. The shared helper header already has play_area_scene, which does the same run-and-check for area scenes. My plan is to pull its tool invocation into a general run_scene that takes an input path. Beside it I'll add play_title_scene, which passes the quoted script path directly.

With that in place, this suite builds its options with scene_options(0, "last_boss_heart.txt", k_last + 1) and sets options.states to the same three updates. It calls play_title_scene and moves run.states_at into the fixture. The SetUp check for three states stays as it is. I still need to confirm that scene_command emits the same flags and redirections as the hand-built command, since otherwise the snapshots could shift. The core burst, crawler worbs and column builder suites get the same conversion.